Board facts such as the Uno's analog channel count, the usable digital pin range and the PWM and input pin lists are restated as separate constants in the emulator's pin model, the simulated board, the bridge test and elsewhere. The copies can drift apart without anyone noticing. Each fact should be written down once and shared. The number parser should also stop living in the pin model header.

The pin model header defines its own `analog_inputs = 6`, `first_board_pin = 2`, `last_board_pin = 13` and a `pwm_board_pins` array. The simulated board and the bridge test each repeat the same figures under other names. The pin model also exports `parse_bounded`, which the option and control parsers lean on only because it happens to be there.

I will take the channel count from the protocol's board channels header (`analog_input_count`). The pin range will come from `command_interpreter::first_digital_pin` and `last_digital_pin`. `first_board_pin` and `last_board_pin` stay as names, so the loops in `apply` and `apply_after_reset` and the `input_` array size keep working. `pwm_board_pins` goes away here. Whoever still reads it needs a look, and the same goes for `pwm_pins` and `input_pins` on the board side. `parse_bounded` moves into its own header. The option and control files then include that header, and the pin model implementation drops `<cerrno>` and `<cstdlib>`. `<string>` may still be needed for `std::string` uses elsewhere in this header, so I'll leave it. A compile-time check that the stream frame's inputs match the driver's channel pins should catch any future drift. A test should confirm that `adc` commands and `--analog all=` still cover channels 0 through 5 exactly.